Every window test builds the same scaffolding by hand: it makes a temporary data directory, installs scripted dialogs, and creates a module context pointed at that directory. Helpers such as access-key presses and dialog hooks are also redefined in each file. The tests differ in small ways. Some never show the window before clicking. Some drive buttons without a real mouse, and some skip checking that the directory is valid. The FrmOption tests should get their setup from one shared fixture. They should exercise a shown, active window the way a clerk would, so all window tests behave alike.

Today each FrmOption test opens with the same four or five lines: a TempDataDir, a ScriptedDialogs, a desk::ModuleContext, and a call to setDirPath on the directory's path. Only boxesShowAndSaveTheirOwnValue checks isValid. endClosesTheWindow skips the dialogs altogether. Three tests build the window and call click on a child button without ever showing it. Only saveIsConfirmedWithoutAQuestion calls show and waits with qWaitForWindowActive, and endClosesTheWindow calls show without waiting. So half of these tests drive an unshown widget, which is not what a clerk does. The setup is also duplicated across files. FrmReservation had its own HookedDialogs, FrmRptBill had a LockProbe and an altKey helper, and FrmSales had a waitForAccessKey declaration.

I want one WindowFixture in testsupport. It owns the data directory, the scripted dialogs and the context, and it exposes dirPath(), dialogs(), context() and isValid(). It comes with shared helpers: showActive to show a window and wait until it is active, mouseClick to press a named button with the mouse, and pressAccessKey for the Alt shortcut. The FrmOption tests then just make a fixture, build the window from f.context(), show it, and interact with it. I keep textOf, enter, typeInto, child and settle as they are, assuming the fixture header still brings them in. I'll check that it does.

I could keep a per-file helper the way the other files did, or keep a class member like FrmReservation. But FrmOption tests are independent functions with no init/cleanup, so a stack-local fixture in each test fits best. Its destructor order (context, then dialogs, then directory) has to match what the hand-written code relied on. FrmReservation's cleanup reset those three in exactly that order, so I'll keep that order inside the fixture.

There are some edge cases. missingProfileFailsTheLoad changes the directory on the fixture's context to a path that doesn't exist, so context() must return a mutable reference and not a copy. boxesShowAndSaveTheirOwnValue reopens the window after the first one is destroyed and reads the saved value without showing it. That is fine, since the text comes from the constructor's load. endClosesTheWindow uses WA_DeleteOnClose, so showActive must not take ownership. The window still has to sit at position 0,0 after showActive. saveIsConfirmedWithoutAQuestion used a raw Alt+R key click. pressAccessKey should also wait out the animated click that altKey used to wait for, so the QTRY_COMPARE on lbMessage stays reliable.

The other window test files move to the same fixture. FrmReservation drops HookedDialogs, and FrmRptBill turns its LockProbe into a plain writableByAnother function that it calls where needed. FrmSales drops its modifier-taking press and the waitForAccessKey declaration, and it still needs its company name and phone number set on the fixture's context. I'll check that nothing else includes the three old headers in a way that breaks.

The tests themselves should keep pinning the same behaviour. A save writes the changed value and leaves the other seven alone. Two saves keep one CompanyProfile row. An emptied fax box is saved as empty. Saving asks no question and shows no message box. The lbMessage confirmation appears and clears on the next keystroke. A missing profile or an unreadable directory throws DbError. Running all of this through a shown, active window with real mouse clicks makes those assertions closer to what a clerk actually does.